The two browser-trust tests of the certificate generator tool overlap. One trusts, lists, replaces and removes the authority in Chromium's and each Firefox profile's store. The other builds its own Firefox profile and authority only to check that trusting is refused without certutil on PATH or without the authority file, and that the home stays untouched. Both skip without certutil and repeat the same setup. I want these refusals checked in the main browser-trust test instead, before anything is trusted, against the same stores. The suite should stay shorter and just as strict.

Today `TrustBrowsers_NoCertutilOrNoAuthority_RefusedWithHomeUntouched` skips when `Certutil::locate()` finds nothing. It adds a Firefox profile and creates its own authority "ca". Through the `expectRefused` lambda it then runs `--trust-browsers` twice. The first run uses PATH pointing at `empty-bin` and expects exit code 3. The second uses a missing `none.pem` with the real PATH and expects exit code 4. After each run it checks that `home/.pki` does not exist and that the profile's listing lacks `kNickname`. The main test already has the same skip guard, the same kind of profiles, and an authority "old". So the second test is mostly repeated setup.

My plan is to move both refusals to the start of `TrustBrowsers_ChromiumAndFirefoxProfiles_...`. They go after `stores` and `ca` are built and before the successful trust. The missing-certutil case reuses `ca` with `at("empty-bin")` as the path. The missing-authority case calls `certgen` without a path argument. That default is probably the inherited PATH, but I should confirm it so the exit code 4 really comes from the missing file and not from certutil lookup. I check `home/.pki` and the first Firefox store (`stores[1]`) once, after both refusals, not after each one. Nothing between the two calls could remove a stray `.pki` or a stray nickname, so a leak from either refusal still shows up. What I lose is knowing which refusal caused it, and the exit-code expectations narrow that down anyway. I keep plain `EXPECT_EQ` here, not `ASSERT`, so the positive part still runs and reports its own failures.

Running the refusals first also matters for order. They must happen before `trusted` so the untouched-home check means something. Otherwise `.pki` would already exist from Chromium's nssdb. The test name and a short comment should say the new sequence: refused while untouched, then listed, replaced and removed. After that the separate test can go.

The merged test should pin down these things:
- the exit codes 3 and 4 for the two refusals;
- no `.pki` under the home and no nickname in the Firefox store after them;
- everything the existing trust path already checks: the nssdb stays private, the nickname is listed in every store, it is replaced by a new authority, and it is gone after `--untrust-browsers`.